Today the updater does nothing until the application has quit. After that it copies the new version out of the disk image, validates it and swaps it in, so the user waits through the whole preparation before getting the application back. The copy and checks should happen while the application still runs, and only the swap should be left for after it quits. The installation must still be rechecked after quit, since the running application may have changed it. A run that is still waiting for its application should give way when a newer update of the same installation turns up, and a preparation that is no longer needed should stop without leaving anything behind.

Right now the run waits for the parent process to exit. Only then does it call lockInstallation(plan), which polls the folder lock until a fixed five-minute deadline that is private to the implementation. After that it calls install. Everything expensive sits behind the parent's exit. I want a background preparation that takes the lock, stages the copy through prepare and signals readiness while the parent is still alive. That means the lock wait and prepare both have to be interruptible. Adding a std::stop_token parameter fits std::jthread directly. A stop request in the lock's poll loop, or between phases of prepare, ends the work with InstallerError::installationFailed, and prepare leaves nothing staged. The deadline also moves into the header as kInstallationLockDeadline so the preparation code can pass it together with the token.

Giving way needs another run to be able to tell that someone is waiting. A second flag file could go stale, so I'll use a lock on the installed bundle's own folder instead. It goes away when its process does. While a run waits for the folder lock, it marks itself waiting by holding the bundle lock. anotherUpdateWaits checks this by trying to take that same lock for a moment and reporting true if it can't. One edge case: the waiter may be unable to take its mark while the holder is briefly looking, so it has to keep retrying on each poll rather than giving up after one try. Another: if the bundle is gone, marking does nothing and the plan gets refused later anyway. The existing two-argument overload forwards with an empty token, so current callers keep their behaviour.

Once the parent has gone, the staged copy may be out of date, because the application could have touched its own installation in the meantime. So I'm adding recheck(staged, plan). It reruns the precondition gate and the installed-app gate in full. I considered caching a fingerprint of the tree, but proving a tree unchanged without reading it again is something only the tree's owner can do. Both recheck and the stop-aware prepare need access to StagedUpdate's internals, so the friend declarations change. prepare should also flush the staged copy to disk so that the later swap is quick.

Outside this header, the run flow changes too: it waits and prepares together, holds back any preparation failure until the parent has exited, and returns a "gave way" outcome when another update arrives first. Tests should check several things. A stop request during the lock wait throws installationFailed. A stop during prepare leaves no staging items beside the application. anotherUpdateWaits is true exactly while a second run is blocked in lockInstallation. recheck rejects a removed image, a removed application, and a folder that now resolves somewhere else.